The same test-image and file-building helpers are written several times over. The loader tests, the benchmark and the fuzz seed generator each keep their own copies: encoding an image to bytes, building BMP headers and run-length BMPs, making a photo-like picture, and producing noise. These copies have already drifted apart. The fuzz generator's run-length BMP is always 4 by 4, while the tests' version takes a side length, and the noise generators differ. I want one shared set of fixture helpers that all three use, so a fix or a new fixture only has to be made once.

Right now the fixtures source holds the noise generator nextNoise inside an anonymous namespace, plus noiseImage, iconWithPng, makeChunk and a few PNG builders. The loader tests separately define encoded (through QImageWriter), a littleEndian template, info40, bmpFile, redBluePalette and runLengthBmp. The benchmark has its own makePhotoLike with an inline xorshift. The fuzz seed generator has its own encoded, which calls image.save and ignores failure. It also has an LCG-based noise, a pngChunk-based metadata builder, a hand-rolled 4 by 4 runLengthBmp and an iconHolding. That is three dialects of the same job.

The tests' versions are the most general and already take parameters, so I move those into the shared fixtures source rather than the fuzz or benchmark variants. encoded keeps the QImageWriter form, which returns an empty array when writing fails instead of silently handing back whatever is in the buffer. The BMP builders keep their signatures. Their default arguments (compression and colours for info40, offset for bmpFile, side for runLengthBmp) belong in the header declarations now, since callers still rely on them. littleEndian is a template, so it probably has to live in the header too; that needs checking. nextNoise leaves the anonymous namespace so the photo-like generator and any other fixture can share it.

The benchmark's picture becomes photoLikeImage taking a size and a seed, drawn with nextNoise instead of the inline xorshift. The benchmark calls it with only a size, so the seed needs a default in the header. If that default matches the benchmark's old constant and nextNoise uses the same shifts, the pictures probably come out the same. Either way, what matters there is that the picture compresses about as poorly as a photograph, not its exact pixels. I also need cmath, QVector, QBuffer and QImageWriter in the fixtures source. The benchmark can drop cmath and include fixtures.h.

In the fuzz generator, noise becomes noiseImage at 7 by 5 with seed 12345, and metadata uses makeChunk. The run-length BMP and icon helpers give way to the shared ones. The seed bytes change as a result: the pixels come from a different generator, and info40 writes zero as the image size where the old fuzz builder wrote the run length. Both are legal for the loader and only alter the starting corpus. The generator's build has to link the fixtures source and stop depending on fuzzsupport.h for these helpers. That needs checking in the build files.

For testing, the existing BMP and run-length tests should pass unchanged, since the helpers keep their behaviour. The main risk is a lost default argument or a duplicate definition at link time. I also want the benchmark to still build and the fuzz generator to still write every seed. A quick check is that runLengthBmp with the default side still yields a 4 by 4 image that decodes to the palette's red wherever the runs write nothing.